The Resize menu command in the viewer does not yet drive the resize dialog end to end. Choosing Resize on an open image should show the dialog pre-filled with the image's current size, let the user pick a new size (for example by percent), and, when "over the file" is chosen, rewrite the file at the new dimensions and keep showing it.

The existing resize tests exercise the resize behaviour directly. One writes a half-size JPEG beside the original and checks that the original bytes are untouched and that the viewer then shows the new file. Another covers overwriting the file at its own depth while keeping its permissions. Nothing yet checks that the frame's Resize action actually opens the dialog, seeds it from the loaded image, and passes the user's choice on to that same code. That wiring is where a user would notice a break, so I want the menu path covered. To reach the action I need the ID_RESIZE identifier, which probably lives in viewer/ViewerCommands.h, so this file has to include that header. I may also still need to hook the command up in the frame.

The test opens a 640×480 BMP and uses test::OnNextModal to step into the modal dialog. It reads the "widthPixels" spin box, sets "widthPercent" to 25, and clicks "overTheFile". It then triggers the action through f.frame.action(ID_RESIZE). It should pin down three things: the dialog showed a width of 640, the file on disk is now 160×120 (so the percentage scaled both sides with the aspect ratio kept), and the viewer still shows the same path. The dialog needs those object names so the test can find its widgets.